When the host cannot supply a value that a conditional case depends on (fluid selection, channel, quality, target mode), the device description logic should treat the value as matching no case. The channel and unit then get no default, and the unit gets no enumerator list. The status limit offers all four limits and is not writable, and the total value stays read only. This needs a test covering every block so that a missing value is never read as a match.

Each block's channel, unit, status limit and total value resolve their type info and handling from conditional cases on host values: PROCPARASELECTFLUID, the block's channel, quality and target mode. The outcome I want is that a value the host reports as missing matches no case. Probably no explicit "missing" branch is needed. A missing value just fails every comparison and falls through to each construct's fallback. That means an empty default for channel and unit, an empty enumerator set for the unit, the full status-limit list 0 through 3, and write handling left off. I still need to look at how the evaluator treats a missing value, in case it is coerced to zero and ends up matching a case by accident.

The test loops over kBlocks and sets HMISTATELOCKING to 61955 and phys_write_locking to 2457. It marks the four values missing through host().values().setMissing, then checks each variable. I also want to pin down the read order for the status limit after ClearLog: quality twice, then the two locking ids, then target mode. That order shows the evaluation still consults those values and does not stop early on a missing one.